BM25 has no way to take the best k hits of a query with ties kept. Because of that, a collection-level sort by BM25 with a limit has to score and rank every match. The index needs to return every hit whose score reaches the k-th best, ties included, so the caller can apply its own tie-break safely.

Separately, the encoded BM25 file still carries traces of removed documents: stale length slots and internal numbering. The file should depend only on the live documents, so that it is identical to a fresh build's.

Today `search` keeps a heap of k entries ordered by `better`, which breaks ties on something besides the score. Hits tied at the k-th score are therefore cut by that tie-break. A caller that later drops other collections' documents, or ranks with its own tie-break, cannot know which of the cut ties it needed. I want a query that holds the heap on score alone, plus a side list of hits equal to the heap's lowest score. That list is cleared when the lowest score rises and grows when an evicted entry still ties it. I would rather not call `score_query` and cut its result, because that sorts every match. I'll share the push/evict logic with `search` through a helper that returns the entry that does not fit. k of 0 returns nothing, and a k beyond the match count returns everything.

The test should use a tiny vocabulary (6 words) so ties are common, including at the k-th score. For each query and several k (1, 3, 10, the exact hit count, and beyond it), it compares the result against filtering `score_query` at `all[k-1].score`. Both sides are sorted by id, since the order is unspecified. When a query has no hits, the exact count is 0, so that case also covers k of 0.

For the file, `encode_bm25_file` writes `doc_lengths` whole and `doc_numbers` with the index's internal numbers. In the worked example, after the removal that gives lengths {4,3,3} and doc 3 numbered 2. I'll write only the live documents, sorted by id and numbered 0..n−1, with each length looked up through the old number. The round-trip test then expects lengths {4,3} and {{1,0},{3,1}}. The postings blocks carry document numbers too, so they probably need remapping to match. The decoder and the blocks comparison in that test still need a look.